Test code that builds GIF files sets a frame's placement on the screen, its size and its index bit width one field at a time, and repeats this in many tests. Building a frame should take a single call, so tests are shorter and a field is harder to forget.

Right now the test helper header has `File` and `OneFrame`. `OneFrame` builds a full-screen `Frame` by setting its width, height, indexes and bits one field at a time. Test after test does the same thing by hand for offset frames, setting left, top, width, height and sometimes bits. Some rely on defaults. The dot frame at 5000,5000 never sets width or height, and `huge` never sets left or top. So a frame's real geometry is spread across several lines and is easy to get wrong.

I'll add an inline helper that takes left, top, width, height and bits, with bits defaulting to 8, and returns the `Frame`. Indexes or raw data are still set by the caller, because tests use one or the other. `OneFrame` is then rebuilt on top of it, using placement 0,0 and moving the indexes in afterwards. Call sites in the reader and interop tests switch over, keeping the bits they used before. Where a call site used to leave bits at its default, I pass none and let the helper's default apply. It is probably worth checking that the default is 8. Before, the dot frame relied on the default width and height, and now it passes 1x1 explicitly. I need to confirm that the defaults in `Frame` were 1x1, so every test still builds byte-identical files.